The golden-file test for the T1 text output has become hard to read and to extend. Each case rebuilds the same plumbing: a string buffer, a byte counter, a write callback, and a long path into the test data directory. The failed-write case reuses and clears the buffer from the successful run, so it cannot check that the truncated text is the start of the full text. I want the cases to read as what they check, with the plumbing written once. The truncated run should be compared against the full run, so that a failed write is shown to keep exactly what was already written.

Today `ReadText` takes a full path, so every caller builds `PLRN_SOURCE_DIR + "/tests/t1/data/" + name` itself. Each block in `MatchesTheGoldenFiles` declares its own `text`, byte counter and appending lambda, then calls `plrn::WriteT1Text`. The VN3820 block is the awkward one. Its lambda captures mutable `writes` and `failAt` variables. After the successful run the test clears `text`, resets `writes`, sets `failAt = 2` and calls the writer again with the same lambda. The state is shared between two runs, so the order of the resets matters, and the full text is gone by the time the cut run finishes.

That lost text is the real gap. The test checks that the cut run returns false, made two write attempts, reported bytes equal to what it kept, and ends with the MAX line. It never checks that what was kept is a prefix of the full output. A writer that emitted something different before failing could still pass.

My plan is to give each run its own result instead of sharing state. A small `Written` struct holds the text, the write count, the byte count and the return value. A helper `WriteText(s, t, failAt)` creates the callback and runs the writer. In that callback, `++w.writes == failAt` returns false before appending. Writes are therefore numbered from 1, and the default of 0 never fails. Then `ReadGolden(name)` takes only the file name. With both runs held as separate values, the prefix check is simply `w.text.rfind(cut.text, 0) == 0`. I prefer this to a test fixture or a parameterised test, because there are only two golden cases with different inputs, and a plain helper in the anonymous namespace keeps each case readable inline.

There are some edge cases. With `failAt = 2`, the second write is counted but not appended. So `cut.writes` is 2, and `cut.text` holds only the first write, which the existing comment describes as the header with the MAX line. The MAX-line suffix check therefore still holds on `cut.text`. The helper always passes a non-null byte pointer. The VN3820 success run, which used to pass `nullptr`, now also gets a count, though the test does not assert on it there. That means the null-pointer path of `WriteT1Text` is no longer exercised here. I should check whether another test covers it, and add one if none does.

Nothing outside this test file should need to change. The writer's signature is unchanged: a source, the histograms, a callback taking a pointer and a length and returning a bool, and an optional byte-count pointer. The golden files keep their names.

The test should still assert that both golden outputs match byte for byte, and that the VN48 run's byte count equals its text size. The VN3820 run should still produce exactly three writes. The cut run should fail after exactly two attempts and report bytes equal to the text it kept. It should end with the MAX line, and it should now also be a prefix of the uncut output.